The attached-row editors keep their database rules inside the window classes: the purge before or after a post, the choice of the sparing purge, and the marker renumbering on insert and delete. None of this can be tested without a window. Each editor also wires its own key filters for the Enter chain and the digit pickers. The row rules should live in the schema layer and keep their all-or-nothing behaviour. The key handling should be shared, so every form behaves the same.

Today `asOneChange` opens an `ADOConn1` transaction around the change. On any exception it re-reads the list, keeping the cursor on the ID it was on, and rethrows. `runPurge` picks `purgeSparing` when the row is in Edit state and modified, and the plain purge otherwise. `writeSaved` wraps the purge and `postPending` in one transaction, ordered by `purgeWhen`. TFrmJZBS renumbers `XH` by hand inside `asOneChange`. I want the transaction and the renumbering owned by an attached-rows schema module (`saveWithPurge`, `insertMarker`, `removeMarker`). Then the editor's only job on failure is to reload. So the wrapper stops opening a transaction and is renamed `reloadOnFailure` to say just that, and `runPurge` goes away. The catches narrow from `...` to `std::exception` and `Error`. Other throw types would then pass straight through without a reload, which I still need to check is acceptable.

For keys, SurveyForm's per-widget event-filter loop becomes a routes object held in `m_keyFlow`, plus a `watchKeys` call for each bound widget. The editor gains `keyFlowRoutes()` and an `m_keyFlow` member, built in the constructor's initializer list before `buildWindow()` runs. The routes must therefore look up controls lazily rather than capture them. Tests should pin down: sparing versus plain purge, BeforePost versus AfterPost order, a full rollback when renumbering fails part-way, the cursor restored after a failed insert, and Enter moving along the chain.